The first-click benchmark now serves events for a fixed pause of twice the warm-up's start delay before every first click, in every way including "cold". Its numbers therefore no longer match how first clicks were always measured: the click does not follow the paint at once. The pause also ties the bench's timing to the program's warm-up delay. I want the bench to go straight from the paint to the click: right away when there is no warm-up, and as soon as the warm-up ends when there is one. The bench's warm-up should start right after the paint. The program's own delay must stay as it is.

Today ComeToTheClick spins on QApplication::processEvents until kWarmUpLimitMs has passed, or until both kPauseBeforeClickMs has passed and the warm-up is no longer running. kPauseBeforeClickMs is twice clsPoolWarmUp::kStartDelayMs, a compile-time 100 ms, so every first click waits at least 200 ms. The "cold" way has nothing to wait for, yet it still waits out that pause. This breaks the comparison with earlier first-click figures, which had no such pause. The warm-up itself begins only after its 100 ms delay from Begin's Arm call, so the pause was there partly to cover that gap.

I want the bench to stop simulating a user's pause and take the gap away at its source. The warm-up's start delay becomes a settable static, StartDelayMs, in the same style as the existing Enabled switch. It keeps 100 as its default, so the program is unchanged, and Begin arms with it. FirstOpen sets it to 0 alongside the other per-way settings. The wait loop then keeps only the limit and Running(). One alternative is to keep the pause and just shorten it, but the click would still sit behind an arbitrary wait. Another is to leave the delay constant and wait it out in the bench, which has the same problem. A zero delay makes the warm-up start at the first turn after the paint, and the click follows the moment it finishes.

There are edge cases. In the cold way Enabled is false, so Running() should be false and the loop should exit at once; that is intended. I still need to check that Begin has already set running_ by the time ComeToTheClick is entered in the warm ways. If it has not, the loop would exit immediately and the click would go in cold without any message. Also, the delay existed to let the paint's queued events pass first. With 0, the first slice may run among those events. That could count some of their effects in the printed cost figures, and it may change slice lengths slightly; I should keep this in mind when reading the warmup- figures. The "the warm-up did not end" message and the 10 s limit stay as they are.

Other things need updating with it. The file's header comment drops the sentence about the 200 ms pause and notes that the bench starts the warm-up at once. The comment on ComeToTheClick loses the paragraph about sleeping threads and cold caches, since there is no pause left to justify. The header comment for StartDelayMs should say that benchmarks set it to 0. Any other user of kStartDelayMs probably needs a look, because that name stops existing.

A test should pin down three things. The default StartDelayMs is still 100. In the cold way, ComeToTheClick returns without waiting. In the warm ways, the click comes only after Running() turns false, well within kWarmUpLimitMs, and the cost line is printed for the named screen.